When the update engine is destroyed while an install or check is still waiting (for the user to choose "install and relaunch", for running transfers to drain, or for an HTTP transfer to finish), the waiting work never ends. Its coroutine frames and the objects they hold stay alive, and leak checkers report leaks at exit. Destroying the engine should end every such wait so that the pending work finishes quietly and releases everything it holds.

Right now `~UpdateEngine` only calls `m_scheduleStop.request_stop()`. An install in `runInstall` can be parked on `co_await ready`, waiting for the driver's ready-to-install callback. It can also be parked on the `OneShot<int> changed` that only `runningFlowCountChanged` answers. A check or download can be parked inside `UpdateHttpClient`. If none of these is ever answered, the frames stay suspended forever. A transfer also holds its client, so waiting transfers keep each other alive. QCoro gives me no way to cancel a suspended task from outside. The workable option is to make every wait resolve, so each coroutine resumes, sees `self` gone and returns. So the engine keeps optional copies of the two one-shots it is waiting on, and the HTTP client gets a way to abort every reply in flight.

In the destructor I abort the HTTP replies and answer `m_readyReply` with `dismiss` and `m_transfersChanged` with 0. The answer values don't matter. Resumption happens later from the event loop, and the `if (!self) co_return;` check runs before anything acts on the choice, so the dismiss path cannot remove the installation on a dead engine. After a normal resume I reset each optional, so the destructor never answers a stale one-shot. The driver lambda or the signal may still answer after the destructor does. I need to confirm that OneShot tolerates a second answer. The header must include `foundation/OneShot.h`. A test should destroy the engine while an install waits at the ready prompt and while it waits for transfers, then run the event loop. It should show that nothing happens afterwards and that leak checking stays clean.